When a synced record is deleted from a list, for example an archived round removed from its screen, the next synchronisation downloads it again from the account backend. Local deletions of records that already have a backend copy should delete that copy too, so deleted items stay deleted on every device.

Today the list store's deleteRecord removes the record from the list in memory and saves the file. applyFiltter drops records marked "isDeleted" from memory, and they leave the file at the next save. Either way nothing remembers that the record once had a backend copy. Once it is gone from the file, the synchronisation only sees a backend object with no local counterpart, so it treats it as new and brings it back. Keeping a tombstone inside the main list file would mean every reader of that list has to skip it. So I keep the backend ids of deleted records in a separate record file next to the list, the list's file name plus "_deleted" in the data folder, one "ObjectId" entry each. The sync code can then find that file by name, delete those objects on the backend and drop the settled ids.

Records whose ObjectId is "0" were never uploaded and are skipped. I also skip anything that doesn't look like a plain alphanumeric id. An id already in the file isn't added twice. Several stores may write such files, so the write is guarded by a shared mutex. Both deleteRecord and applyFiltter must remember the ids. The sync side still needs a look to call this before it downloads. A test should delete a synced archive round through the store, sync twice, and check that the round's files don't come back and that another device no longer has the round.